In the "Files in chat" modal, tapping download on a document card, such as a stylesheet taken from a code block, does nothing useful when there is no temporary folder to write the file to. The user should still get the content. It should be copied to the clipboard, with a "Content copied to clipboard" toast, and no share sheet should open.

Today, when a document card's download button (the one named FileDownload) is clicked, the modal writes the document into a fresh temporary folder and hands that path to the share sheet. The existing test checks that the shared path is a new folder every time. That path depends on the platform's temporary folder. If that comes back empty, there is nowhere to write, and the action probably fails silently or shares a bogus path. For text documents that come from code blocks we already hold the full content in memory, so the clipboard is a natural fallback. I prefer it to showing an error toast, because the user still ends up with what they asked for.

I need to check the write path in the modal and branch when the folder is empty or the write fails. In that case the code should put the block's text on the clipboard without the fence or language tag and show the toast. The test stubs temporaryFolder to return an empty string and clicks download on the Stylesheet card. It then asserts the toast text, that the clipboard holds exactly "body { margin: 0 }", and that nothing reached the share sheet.